When one tournament file is open in two windows, both windows save to it, and each overwrite wipes out the other's changes. Auto-save makes this worse because it writes without asking. The organiser should be told when a file is already open elsewhere and be able to open it read-only. A read-only window must never write that file: a save to it is refused with an explanation, and auto-save is off. Save As still keeps the work under another name, and after that the window works normally again.

Today TournamentSession::Open takes only a file name, so the session writes to whatever file it opened. SaveTo goes straight to saveFile. AutoSave only stops when there is no file name or when an operation is running and has to wait. The main window will take care of noticing another window's lock and asking the user. The session, though, has to be the single place that enforces "never write this file". If it doesn't, an auto-save timer or any other caller of SaveTo could still overwrite the other window's work.

So I will have Open take a readOnly flag, defaulting to false so existing callers are unchanged, and keep it in a member. I set it only on a successful open, next to fileName_, so a refused open leaves the flag alone, while opening a missing file clears it through NewTournament. NewTournament clears it. SaveAs clears it once the file under the new name is written, because that file is now this window's own. In SaveTo I refuse only when the target equals fileName_, and I show the ReadOnlySaveText message. Saving a copy somewhere else still works and leaves the session read-only, because SaveTo leaves fileName_ untouched for other files. AutoSave returns false with a progress text after the empty-name check, so a read-only session gives the user a reason instead of a silent skip.

The test should check these things. A read-only open reports ReadOnly. SaveTo on the same file and AutoSave both fail and leave the file's bytes unchanged. A copy elsewhere succeeds and stays read-only. SaveAs clears the flag and auto-save then works. Both NewTournament and a normal re-open end read-only mode.